The club server tests run the CLI, which can now keep decoded values in a cache under the user's XDG cache home or ~/.cache. Tests would then write into, and read stale values from, the developer's real cache. Each test's cache should live in its own temporary folder.

The fixture ClubServerTest sets up a TempFolderTest, reads the server state file, and creates databases for the test. It does nothing about where the programs it runs put their cache. The values cache path resolves from XDG_CACHE_HOME if that is an absolute path, otherwise from HOME plus .cache. So without intervention the tests write values.sqlite into the developer's or CI user's cache. Cached values could also leak between tests or runs. That would hide exactly the staleness the new cached-values test checks for.

Overriding HOME would also move the default archive location and anything else keyed to it, so I'd rather set only XDG_CACHE_HOME. I set it in SetUp to pathOf("cache"), which is probably absolute since the test checks a file under it. Setting it through setenv in the process should reach the CLI runs too, since they probably see this process's environment. I need stdlib.h for setenv. In TearDown I unset it before the base teardown. A test can then check that cache/kestrova/values.sqlite appears in the temp folder after a read.